The ADIF reader and the ADIF contact code each keep their own private copy of small text helpers such as upper-casing, and the contact code also has its own digit check. The copies can drift apart. The ADIF input code should share one set of plain-text helpers, and its includes should use paths relative to the input directory.

Today the ADIF reader has a file-local upper() that upper-cases each byte through std::toupper on an unsigned char. The contact file carries the same upper() plus digitsOnly() and a trimmed(). I want both files to include input/plain_text.h and drop their copies of upper(), and the contact file drops digitsOnly() as well. This assumes the shared header provides upper with the same per-byte behaviour. I should confirm that before relying on it, especially for non-ASCII bytes such as the UTF-8 BOM, which the reader compares separately. I keep the contact file's trim but rename it spaceTrimmed, because ADIF values can end in any white space, including line ends, unlike Cabrillo fields. That difference probably means the shared trim is narrower, so it cannot simply replace this one.

Once the helpers are shared, the include paths change to input/adif_reader.h and input/adif_contact.h, and the header that includes adif_reader.h changes with them. The build's include directories need a look so these paths resolve. Tests should pin down that tag names like eor and <Call:4> still match without regard to case, and that mode and callsign values with trailing tabs or CRLF are still trimmed and upper-cased.